The correlation and histogram pages each carry their own copy of the display-setting pop-up code: the decimal-places and buckets-per-standard-deviation entry tables, the routine that builds a combo box from them, and the helper that reads the chosen tag. The path helpers for a file's last component and its folder are copied too, including into the summary page. The copies can drift apart. These should live once in the shared page helpers, with each page keeping its current pop-up width.

Today each page defines a local Entry struct, identical kDecimalEntries and kBucketEntries tables, a templated popUp, tagOf, lastComponent and folderOf in an anonymous namespace. The summary page has yet another lastComponent. The only real difference between the popUp copies is the maximum width: 70 on the correlation page and 64 on the histogram page. The sigma tables also differ between the pages, so each page keeps its own kSigmaEntries. I'll move the shared pieces into the page helper header and its source file. popUp takes maxWidth as a parameter, so both pages keep their look. A non-template overload taking a pointer and a count holds the body in the .cpp file. A thin array template forwards N, so callers still just pass the array. tagOf is small enough to be inline, and that needs the full QComboBox include instead of the forward declaration, plus <cstddef> for size_t.

The exported tables need an explicit size of 7 in the extern declarations, so the template can deduce N from them. The pages alias Entry to PopUpEntry, so their local sigma tables still compile with the same type. Each page then calls morvell::page::popUp with its own width. A test should check that both pages' pop-ups still have the same entries, tags and maximum widths. It should also check that tagOf returns 0 with no selection, and that folderOf returns "." for a bare name while lastComponent returns the name unchanged.